Several source files in the app are formatted inconsistently. Some signatures and expressions run well past the line length the rest of the code keeps to. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step, and include order drifts. The wanted outcome is uniform wrapping and indentation across these files, with no change in behaviour, so that the code reads consistently and later diffs stay small.

In this file, the DirectoryRowMarks constructor takes a DirectoryStore, a ProfileStore and an IClock, and its definition sits on one overlong line. The color assignment at the end of removeCustomColor picks kSentColor or a revisionColor of the directory's revision against the latest revision, and it is also a single long line. The recordSubmission signature breaks after the second parameter and indents its continuation by a fixed step, but its first line runs long. The header declarations and the neighbouring sources share these habits. Some use paren-aligned continuations, such as the snapshot helpers and the CNewSnapshotDlg constructor, and one has a misordered include. So the fix belongs in every affected file, not only this one.

I want a single style: break a long signature right after the open parenthesis or between parameters, indent continuations by one fixed step rather than aligning to the paren, and put a long ternary on separate lines with leading ? and :. A formatter config would enforce this. Either way, the edit must be whitespace only, with no tokens reordered, so the sent/revision color choice and the submission flow stay exactly as they are. The header declarations and definitions should wrap the same way. Tests need no change. Building the project and running the existing tests is enough to confirm nothing shifted.